History queries on a system accept only raw record paths such as "channels[0].a". Users want to ask for a field by a plain vocabulary name as well, and to read a system's current values by those names. The fuzz harness also needs to exercise the new field resolution so that parsing stays robust.

Today the fuzzer's case 5 feeds the input text to http_output::ParseFieldPath. For any path it accepts, it checks that the path has at least one step and that every step is named. That parser and FieldValue are being taken out of the http layer. Their job moves to vocabulary::Resolve, which takes either a vocabulary name or a record path and fills a vocabulary::Resolved. History now calls it. So the fuzz case has to target Resolve, or it would exercise nothing, and it would probably not build.

The new checks I want: when Resolve succeeds, the resolved path is not empty, and it has no '*'. The '*' check is there because a resolved field must point to a single value, never to a wildcard over many values. I include records/vocabulary.h. Unit tests for vocabulary should then pin down the cases the old FieldPath tests covered. Bad texts such as "v..a", "v[]" and "a-b" are rejected. Valid indexed paths resolve. Names map to real record paths.